The RTF export filter reaches the localized text table through a header in the scripting layer, so export code depends on the script subsystem just to fetch a file-filter caption. It also asks for that caption with a bare number, 55218, which says nothing about what it means. Export should load its localized strings without pulling in scripting and without magic numbers. The text shown in the save dialog must stay exactly as it is.

Today the RTF exporter's constructor builds its save-dialog entry by calling LoadText(55218) and appending " (*.rtf)", with the *.rtf pattern. It includes "script/KmLocale.h" for LoadText. The only reason the export code touches the script layer is string lookup. That dependency points the wrong way, and the raw id is hard to audit. The same pattern appears in the text, HTML and CSV exporters and in the globals setup.

The locale header is moving to the platform layer, and the ids are becoming named constants under km::txt. So here I switch the include to "platform/KmLocale.h" and replace 55218 with km::txt::RtfFileFilter. It probably has to map to the same id so the caption does not change. I am not keeping local constexpr ids per file, because a shared table keeps the ids in one place. The sibling exporters need the same edit, since the old header presumably goes away. A test should check that the registered RTF format's caption still equals the localized text followed by " (*.rtf)".